Several test files each keep their own small helper that reads a whole file into bytes. The copies have drifted. In the program-file tests, a file that cannot be opened reads as empty. Elsewhere it reads as the text "<missing>", and one copy records a test failure. That duplication is noise, and an empty fallback makes an unreadable file hard to tell apart from a truly empty one. I want one shared way for tests to read a file's bytes, used the same way everywhere, so the checks on file contents behave consistently.

In the program-file test fixture, a static helper `contents(p)` opens the file read-only. It returns the file's bytes, or an empty `QByteArray` if the open fails. The tests for appended resource blocks, replaced resources, copies, damaged blocks and over-long names all compare against it. The fixture also has `writeProgram` and `mode`. Those are specific to this suite and should stay local.

The same idea is copied across other suites: the book-file disk tests, the safe-file-writer tests, the work-folder tests, the file-size-limit studio test, and the stored-chapter test. The copies do not all fail the same way. Most return "<missing>", this one returns empty, and `storedFile` calls `EXPECT_TRUE` on the open and builds its path under `QV_TEST_DATA`. Nothing about these suites needs different behaviour. The differences are accidental, so one helper in the shared test support folder, next to `owntemppath.h`, is the obvious home. I'll put it in the `qv::test` namespace and bring it into each file with a using-declaration rather than keep a wrapper in every fixture. A thin local wrapper would only hide the fact that the behaviour is shared.

The fallback matters most here. With an empty result, a missing target compared against an empty expectation would pass silently. In this file every expectation is non-empty program or block bytes, so a missing file would still fail, but only by accident of the data. I still need to check what the shared helper does when it cannot open a file. It should make that case visible, and ideally name the path in the failure. The stored-chapter test lost its per-name message when `storedFile` went away, so the path in any message now has to come from the shared helper.

The rest of the work is mechanical. Each suite includes the new header, drops its local copy, and swaps the call sites. `storedFile` took a bare name and prefixed the data folder, so its callers now pass the full `QV_TEST_DATA "/stored/..."` path themselves. I'll look for any other local `contents`-style readers in the tree so none are left behind, and make sure the new header is reachable from every test target's include path.

No behaviour of the code under test changes, so the existing tests are the check. Each should pass as before, with the same expected bytes: the program followed by its encoded resource block, the copied program with mode 0755, and the damaged and refused files left exactly as they were.